The calendar widget's desktop window has no weather section. The skin already ships pictures for one: sky tiles, buttons, a detail panel and a loading picture. The widget can reach a weather host set in the network settings, but the calendar never fetches a forecast, never shows one, and offers no way to pick a city. Users want the calendar window to show the weather above its content, refresh it on its own, and let them choose the city from a menu. The chosen city should be saved along with the other settings.

The calendar window today owns the reminder store, the clock window, the edge strip and the hot keys. Its commands all pass through the view, and its timers only cover the rollover and the pointer watch. Nothing in it holds weather state. I want the weather's own work (fetching, timers, the chosen city) kept in a separate WeatherSequence object owned by the window as weather_, so that CCalendarWindow stays a coordinator. The alternative is to push weather commands through CalendarView, but the view has no network or timers. So the window itself picks out weather commands in RunCommand with IsWeatherCommand and hands them to OnWeatherCommand. Unknown timers fall to OnWeatherTimer from the default branch of OnTimer.

The weather methods go in their own source file: StartWeather, OnWeatherTimer, OnWeatherCommand, RunCityMenu, ChangeCity and ShownWeather. StartWeather is called in OnCreate before the first Redraw. OnDestroy stops the sequence so its timers die with the window. Redraw feeds the weather state into the layout and passes ShownWeather() to the painter, so Paint takes an extra argument. The section's height can change, which moves the clock rectangle. So I compare layout_.clock before and after and call MoveClock only if the clock window already exists. The city menu is kept in a UniqueMenu member. SaveAll counts settings as saved only if the weather's Save also returns 0. Every use of weather_ checks for null, because it is empty until the window is made.

Tests load the widget DLL against a local HTTP server and write a network.ini pointing the weather host at it. They should pin that the window reaches the feed on start, that the weather accessor is non-null once made, and that the feed is reset between tests.